The update tests are moving off the simulated radio process and pseudo-terminals onto an in-process line, so they run faster and do not depend on a real port. This file still holds a parameterised test that the DSPs send their check-sum as the second last frame. It starts the simulated radio with a refused frame and reads its per-target write and check-sum counters. That check should leave this file, while the ordering it protects (check-sum just before the last block, for both IF DSP and DV DSP) stays covered by the suite.

Today `DspChecksumTest` starts the simulated radio with `--older` for one DSP and `--nak-frame` naming a frame number. It expects the run to give ConfirmUpdate, the writing event for that processor, then WriteFailed. It then reads the radio's "write" and "checksum" counters. For IF DSP, refusing frame 511 leaves 511 writes and no check-sum, and refusing 512 leaves 511 writes and one check-sum. DV DSP does the same at 767 and 768. This is how it proves the check-sum goes out as the second last frame. It needs `radio_.start`, `radio_.stop` and `TargetStat`, which belong to the external radio.

The other test files are switching from `UpdateFixture` to `InProcessFixture`, with `StartRadio` and a `line_` that can refuse opens and report whether it is open. I take this case, its struct, `PrintTo`, fixture class, case table and instantiation out of this file. I also drop the two-line comment above the pauses test that describes only the check-sum order. The comment about pauses between steps stays with its test. I am not rewriting the case against the external radio here, because the direction is away from that machinery. The ordering guarantee is worth keeping, though, so I still need to confirm it is covered by an in-process test somewhere, probably one that refuses frame K on the scripted line.

Once it is gone, I have to check that `writingEvent`, `Processor`, `FirmwareSet::SimName` and `ElementsAre` are still used by the remaining tests here. Any that become unused should go or be moved so the build stays clean. Whatever test carries the ordering forward should pin down both boundaries for both DSPs. A refusal at the last-but-one block must leave no check-sum counted. A refusal one frame later must leave exactly one check-sum counted and no extra write.